Today a stray key can throw away a game in progress. Alt+X exits at once, F2 and closing the window drop the game, and no question is asked. A grade already secured is lost, and with strict attempts so is the lesson itself. When a game is on screen, leaving it should first ask the student, and staying should be the default. With no game running, nothing should be asked.

Right now SpeedItem1Click calls m_services.terminate() straight away, and closing the window just closes it, even while a game is running. I want one check that all the exits share. A game counts as running when Game.CurrentLevel is from 1 to kLevels. In that case the check asks through m_services.dialogs->confirmLeave with "Прервать" and "Продолжить игру". If the student confirms, it tells the recorder the game was left and sets CurrentLevel to 0, so no record is written. Alt+X uses it before terminate(), and an override of closeEvent ignores the event when the answer is no. While m_busy is set, the host is judging and recording the answer, so neither exit goes ahead at all. F2 probably has to go through the same check, and that still needs a look.

The test should cover F2, Alt+X and close(). Each must ask exactly once, and refusing must keep the level and the answer buttons so the game continues. Confirming must set the level to 0 and write no results file. Alt+X with no game on screen must terminate without asking.